The pixel-rule tests still depend on a process-wide options object and bare pixel-writing calls. They set global options, then call rule and pixel functions that read them implicitly. The conversion code is moving to carry its options and console explicitly, so these tests no longer match how the functions are called. They also leak settings from one test into the next. The tests should build their own options for each case and drive pixel storage through the same per-conversion path the real converter uses. The checked behaviour must stay the same, including the stored bytes.

Right now `RuleOf` writes the case's rule, threshold, invert, alpha and mode into a global `options`. It then calls `RuleOfOptions()` with no argument. `SamplesAndColourRunsStoreAlike` throws away that rule, relying only on the global side effect. It then calls `StartPixels`, `PutSamples` and `PutColours` without any context. The conversion code now passes a `Conversion` holding the options and a `Console`. The BMP reader already takes `cv` and refuses through `cv.console`, and the layout test builds a local `Options` and a `Conversion`. So this test file has to follow: it has no global to set, and the pixel calls need a conversion.

I'll split the helper in two. `OptionsOf` builds a fresh local `Options` from a `RuleCase`, and `RuleOf` becomes a one-line wrapper that passes it to `RuleOfOptions`. The edge-colour test keeps calling `RuleOf` unchanged. The sample test needs the options themselves, not a rule, so it calls `OptionsOf` and builds a `Console` and a `Conversion` named "t" with empty remaining members, brace-initialised the same way as the layout test. That conversion is then passed to `StartPixels`, `PutSamples` and `PutColours`. I'm not making a shared fixture: each case owning its options is the whole point, and it stops one case's alpha or mode from leaking into another.

Some things stay global and are not mine to move here: `imgwidth`, `imgheight`, `PictureRow` and `ClearPicture`. The test still sets the size directly and clears the picture at the end. The expectations must not change. Both rows should still read 0, 1, 0, 0 under luma threshold 100 with alpha on, whether stored by samples or by colour runs. That covers alpha 127 against 128 and the colour key. I also need to include the conversion header.